An image big enough to get a texture of its own can be released while a draw of it is still waiting in the batch. If another texture is made before that batch is sent, the earlier draw can show the wrong picture. Released images' pending draws should still show correctly.

The display code keeps a list of texture names to delete and a function that deletes them. Nothing there ties that deletion to the renderer's pending batch. So a name can probably go before the batch that samples it is drawn. Once the driver hands the name out again for the next oversized image, the earlier draw shows that image or nothing at all. I would rather not flush on every release. That breaks batching, and releases can come at exit with no display open. Instead I want the renderer to own the list of released names. `flush` sends the batch and only then deletes the released textures, and `end` drops the batch and then deletes them.

This also means the renderer's own GL calls have to be the ones that flush. Those are clear, read-back, the line-smoothing and blending switches, and finish. That way every path deletes released textures only after the draws that need them. The display's own context and deletion handling move out and still need checking.

The test uses two images 600 pixels wide, which is expected to be too large for an atlas page, each in a solid colour. It draws the first, releases it right away, makes and draws the second, and only then reads pixels. The first row must stay red and the second blue.